Video thumbnails are built on a background queue, and the result is always posted back to the main queue. Nothing ties that work to whoever asked for it. When a cell or screen is gone before the frame decodes, the completion still runs, and the caller cannot cancel or own the request. The range slider's strip already runs as the slider's own cancellable job. Thumbnails should work the same way: callers start the work under their own lifetime, and nothing comes back once they are gone. Cached and failed lookups should behave as they do today.

Today `VideoThumbnails::thumbnail` sends a lambda to a function-local static serial queue. The lambda checks `cached`, opens a `VideoFrameReader`, and takes the first frame centre-cropped to `pixels`. If the frame is not empty, it stores the image in the cache under `cacheMutex`. In every case it then calls `core::MainQueue::async` with the completion. The completion captures no lifetime, so it fires even when the requester is destroyed, and there is no way to cancel. The slider worked around the same problem with a weak `alive_` token and is moving to `jobs_.start` with a `JobContext`. I want thumbnails to fit that model instead of growing their own cancellation.

So I split the work into two parts. `make` is synchronous and returns the image, or null when the reader will not open or the frame is empty. A failure is still not cached, which matches today. A cache hit returns early. `queue()` hands out the thumbnail queue, so a caller can pass both to its own job runner and get cancellation and owner-bound delivery for free. `DispatchQueue::serial` now keeps one queue per label, so the static local is no longer needed: calling `serial("ThumbnailQueue")` each time returns the same queue, and thumbnails stay serialized. Decoding runs outside the lock and only the cache write is locked. If two callers ask for the same key on different queues, both decode and the last write wins. That costs extra work but gives no wrong result.

The header must drop `thumbnail` and declare the two new members. It probably needs `DispatchQueue.h`, since this file no longer includes it, and I still need to check that. Every caller of `thumbnail` has to move to a job. Tests should pin down four things. A second `make` returns the identical cached pointer. An unreadable path returns null and leaves nothing cached. `queue()` returns the same instance on every call. `clear` empties the cache.